The config store keeps its inotify and wake descriptors as raw integers that are closed by hand. Its poll, lock-wait and watcher-stop timings are hidden in the implementation file, where callers and tests cannot read them. Descriptor ownership should be automatic, so that no error path can leak one. The timing limits should be public values on the store.

Today ConfigStore_t holds inotifyFd_ and wakeFd_ as plain ints set to -1. The implementation file defines its own local Fd_t helper for the group lock and temp files, and keeps PollIntervalMs, LockWaitMs and WatcherStopWait in an anonymous namespace. That file now moves to the shared KaPaxIo::FileDescriptor_t, which other code such as the socket set is adopting as well. So the header members should use the same type, and then the store's destructor and watcher teardown no longer need manual close calls. Those places still need a look in the source.

I'll move the three timings into the class as public constexpr ints in milliseconds: PollIntervalMs, LockWaitMs, and WatcherStopWaitMs, which replaces the chrono seconds value. That way tests can reason about timeouts from the class itself, and LockGroup refers to ConfigStore_t::LockWaitMs. Because FileDescriptor_t replaces on move-assignment, I note that the members may only be reassigned while no watcher thread runs. A test should check that a write blocked by another group lock throws IOException_t after roughly LockWaitMs, and that starting and stopping the watcher repeatedly leaks no descriptors.